Two button test fixtures each build their own copy of the same test palette, with the same button, light, midlight, dark, shadow and button-text colours. The copies can drift apart, so the two suites could end up checking against different colours without anyone noticing. The palette should be defined once and shared by both fixtures, with the tests' expectations unchanged.

In this file a local TestPalette() sets Button, Light, Midlight, Dark, Shadow and ButtonText, and SetUp applies it to m_parent. The file's string constants for light, shadow and darkShadow (rgb(220,220,220), rgb(128,128,128), rgb(64,64,64)) match those colours, so the recorded drawing calls depend on them. The other button fixture builds the same palette inline and also sets Window to 200,200,200, which it needs because it turns on autoFillBackground. I will move the palette into a shared test-support header, ButtonTestSupport.h, as tarvic::test::ButtonPalette(), and call it from both SetUp methods in place of the local copies.

The shared version has to include Window as well. Setting it does no harm here, since this fixture compares recorded calls and probably never reads Window, and dropping it would change the other fixture's filled background. A test-support header fits better than copying the helper into one suite and including it from the other. No new test is needed. The existing expectations are the check, and they should keep passing with the same colour strings.